The sweep runs on a single thread, so cleaning a large tree takes as long as one thread needs to open, list and delete in every folder, one after another. I want the walk to be able to use several threads. The report must stay byte for byte what a single thread writes, with blocks in the same depth-first, sibling-sorted order. Every existing guarantee must hold: a folder is cleaned through the handle it was listed with, the root is cleaned last, and a failed write costs no more of the record than it does today.

Today one `Walker` owns everything. It holds the `FolderStack`, the root as a `CollectedFolder`, a flat `subfolders_` list and a vector of `Frame`s. Each frame carries the or-ed `LineageBit`s of a folder and its ancestors, so `IsOpenAncestor` can rule most folders out quickly. The same class lists folders, decides what may be deleted, deletes, and writes blocks. It also exposes `OpenRoot`, `root_subfolders()`, `root()`, `settings()` and a `StopAlso` setter, and `PathBuilder` rebuilds displayed paths in pre-order. All of this assumes one cursor walking one stack. Two threads cannot share it, because the frames, the scratch strings and the report are all single-owner.

My plan is to split the class along that line. The per-folder work becomes a `FolderCleaner`: listing through `ListTargets`, `MayDelete`, `DeleteTargets`, the block banners, `ReportUnreadable`, and the counters `fell_short_` and `deleted_`. Each thread gets its own cleaner and its own report. The stop flag moves into the cleaner's constructor, so it is fixed for the cleaner's whole life. The settings are held by const reference, so every thread's cleaner reads the one `WalkerSettings` the `Walker` owns. `Walker` itself keeps only what belongs to the run: the root's stack, id, listings and unreadable reason, a `jobs_` count, a `root_cleaner_`, and a `std::unique_ptr<Sweep>` that is created at the first sweep and kept, so threads start once per run. Because `Sweep` is only forward-declared here, `Walker` needs an out-of-line destructor and should not be copyable. `fell_short()` and `deleted()` stop being inline getters, since they now have to add up what every cleaner did.

There are other ways the current code invites. I could keep the frames and lineage bits and give each thread a slice of the tree. That breaks the report's order unless output is buffered anyway. Letting threads write straight to the shared report under a lock would interleave blocks. Collecting the whole tree first, as `CollectedFolder` might suggest, gives up cleaning through the handle the folder was listed with. So the sweep keeps one shared list in single-thread order. Workers take the first folder not yet taken. The worker at the front writes straight to the report, and the others hold their block output until their turn. One job is simply one worker, so a single code path serves both cases.

The hard part is bounding what is held back. Held output plus what the report holds must stay within the report's 64 KiB block, so memory stays bounded and a failed write loses no more than it does now. One deletion line can be longer than that block, so the cleaner gets a `BeforeLongLine` hook: before such a line, everything ahead of it is put on record first. Descriptors are the other limit. Each worker needs a stack window, and waiting subfolders keep their parents' handles open. With a low limit the walker must fall back to fewer workers, down to one, so a low limit costs speed and never folders. Running out of memory should throw `std::bad_alloc` only after everything already done is on record.

Outside this header, every caller of `OpenRoot`, `root_subfolders()`, `StopAlso`, `root()`, `settings()` and `PathBuilder` needs a look, because all of these go away. Whatever builds the `Walker` can now pass a job count (it defaults to one), and probably some way for users to choose it needs wiring. The file's opening comment should state the new guarantee.

Tests should pin down that the report from a tree swept with several jobs is byte-identical to the single-job report. That includes unreadable folders, folders that vanish mid-run, links, kept files and version-control folders. The tests should also check that `deleted()` and `fell_short()` match across job counts, that a stop request ends all workers promptly, that an unreadable root still ends the sweep early with `CleanRoot` giving the reason, and that a tight descriptor limit still cleans every folder.